The driver's user-facing messages are scattered through the ONVIF code. Each file keeps its own Russian constants or builds sentences inline, some texts are shared across files, and a few low-level HTTP failures still reach the user in English. As a result the wording is hard to review as a whole, easy to let drift between places that report the same situation, and awkward to test. I want every text the ONVIF layer shows the user kept together in one place, separate from the logic. What the camera-facing code reports, and when, should not change.

Right now the device file opens with an anonymous namespace of Russian constants: kNoDeviceInformation, kNoProfiles, kNoSnapshotInformation, kNotQueriedInTime and kNoStreamUri. Other sentences are assembled inline. TOnvifDevice::Request builds the "service on another host, credentials not sent" error, DownloadSnapshot builds the "camera returned something that is not an image" text with a Content-Type fallback of "не указан", and GetDeviceInformation glues the model and host into Name with " на ". FillDevicesList also uses kSearchCancelled and kUnknownFailure, which live somewhere else and are shared with the call-deadline code and the probe form. So the same sentence is owned by no single file, and the wording has to be checked in several places.

I plan to give the ONVIF layer its own message header under a msg namespace and point every user-visible string here at it. Plain sentences become constants. Sentences with parts that vary become small functions that take only the data: CameraOnHost(model, host), ServiceElsewhereNeedsCredentials(reason), and NotAnImage(contentType, size, firstBytes). I am choosing a per-module header over one global file because the driver layer gets its own messages header at the same time, and the onvif code should not have to include anything from the driver. Keeping the per-file constants as they are would leave the duplication across call_deadline, the probe form and this file in place, which is the problem I am trying to remove.

The URL stays outside the helpers. The call sites keep appending ": " plus PrintableUrl(url) themselves, so the message functions never see a raw address and cannot skip the printable form. Fail, ReadDefaultProfile and StreamUriProblem keep their current shape. Fail and ReadDefaultProfile take const char*, and StreamUriProblem wraps kNoStreamUri in std::string. That means the new constants have to stay character arrays, not std::string. The ternary in FillDevicesList, which picks between kSearchCancelled and e.what(), also relies on both branches converting cleanly.

There are a few details I need to carry over faithfully. When the Content-Type is empty, NotAnImage must still print the "не указан" fallback, and the byte count has to stay a number. CameraOnHost has to keep the model-then-host order, because Name is what the probe form and the device list show. The credential message has to keep the failure reason embedded in parentheses as it is today. The other files move in step: call_deadline's ExpiredMessage and ThrowIfCancelled, the probe form's progress and count texts, and the HTTP failure messages, where "Could not resolve host" and similar English texts probably become Russian through the same header. The driver file moves its captions and setting errors into its own header. Every use of the old unqualified kSearchCancelled and kUnknownFailure needs to be found and qualified, and wherever those old names were defined, the definitions have to go so there is only one source.

The header itself still needs a look once written. It must compile cleanly when included in several translation units. That means inline or constexpr definitions, so the shared constants are not defined more than once.

Tests should pin the exact texts. Compare CameraOnHost, NotAnImage (with an empty and a non-empty Content-Type), ServiceElsewhereNeedsCredentials and the stream-URI-empty message against the wording users see now. Check that an address is still appended after ": " in the printable form. Check that a cancelled search still reports the cancellation text and an unknown exception still reports the unknown-failure text in FillDevicesList.